The test file keeps its own raw-socket helper for picking a free loopback port. It pulls in POSIX socket headers and duplicates logic that other tests probably need as well. Test code should get a free port from one common place, so the port-picking is written once and behaves the same in every test that starts a server.

Right now this test file defines freeLoopbackPort in an anonymous region near the topic constants. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the descriptor, and returns the port, or 0 if any step fails. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. I'm moving the helper into a shared support header, support/freeport.h, and including it here. Then the local definition and those three socket includes can go. unistd.h, thread and functional stay, since other code in the file probably still uses them. I need to check that for unistd.h, because close was one of its users.

The shared version should keep the same contract: loopback only, 0 on failure. That way callers here don't change. The existing call sites should still compile against the shared name unchanged, and any namespace difference needs a look. The port is only free at the moment of the check, so there is still a small window before the broker or server binds it. This move doesn't change that. A test for the helper should show that it returns a nonzero port that can then be bound on loopback.